When a purge job finishes, the log line reports only how many items were deleted, for example "finished: PATH [Files Only], 2 deleted". It says nothing about how much space was freed. Users want each finished line to also give the total bytes removed. For files that is the size of the file; for a folder it is the size of everything inside it. With that number, the effect of a schedule can be judged from the log alone. The expected output in the scheduled-run tests has to state the bytes as well, and the count has to stay correct.

Right now the tests of the running service wait for "finished: " lines and check that they end in "N deleted". In the first test, the Files Only folder loses two old files, a1 and a2. The Subfolders Only folder and the nested folder each lose one item. The second test deletes one file from a job folder. The engine's result is being extended to carry files, folders and bytes alongside count. So the finished line will read "N deleted, B bytes", and every expectation here has to include that suffix.

A bytes total that is always zero would pass tests that only ever see empty files. So I give one deleted file real content. After MakeFile creates a1, I resize it to 1000 bytes. Resizing writes to the file and moves its modification time, so I call SetModified again with the old date to keep it eligible. Then the Files Only line should read "2 deleted, 1000 bytes". a2 is still empty, so the total is exactly 1000. The subfolder line and the nested line expect "1 deleted, 0 bytes". So does the single file in the stat-dump test. I'm assuming MakeFile writes nothing into these other files; I should check that.

Other code must move along with this. The service's log formatting has to append the bytes. The engine has to add up sizes, including the full contents of a folder when a whole subfolder goes. The engine tests cover those totals and check that a dry run agrees with a real run. In the scheduled tests the point is the exact text of the finished line, with the real byte count, for all three styles.